Extracting an entry from a memory-mapped package is slow. Each time the copy reaches a new page it takes a page fault, which happens every few pages across the whole entry. For large entries this cost adds up. Extraction from mapped files should bring pages in efficiently, with no change to the bytes produced or to the CRC result.

Right now `extract` walks the source range from `p` to `end` in chunks of at most `kPiece` bytes. For each chunk it copies the bytes and, when `crcWhileCopying` is set, folds the part that overlaps the payload into `crc`. With a mapped package, a first touch every few pages is what maps them in, so the work is paced by faults rather than by copying. Before touching each chunk, I want to ask for that piece to be mapped with a single call. The decode side does the same thing for the extension table, building a `PageFeeder` over `pkg.mapping` when the storage is `Mapped`.

Here I build one `PageFeeder` before the loop. I get a pointer from `pkg.feeder_or_null`, which probably gives null when the storage is not mapped. Then I call `feed(p, n)` per chunk only when that pointer is non-null. This is better than feeding the whole entry up front, because it keeps each request piece-sized. It also avoids branching on storage inside the loop. The copy and CRC logic stay as they are. A test should check that mapped and in-memory extraction give the same bytes and CRC. It should cover both the `strip` and non-strip paths and an entry shorter than one piece.